The print dialog for the data report ("Wydruk danych") still lets the user pick "Pages from … to". This happens even though page ranges were deliberately left out of its options, because Qt's dialog brings that control back every time it is shown. The report is meant to be printed whole. A stray range choice can yield a partial printout or settings that make no sense. The dialog should offer no page choice at all, and every accepted print should cover the whole report. Printing to a PDF file must stay available for machines without a printer.

Today runDialog builds a plain QPrintDialog on the stack, sets the title "Wydruk danych" and passes only PrintToFile and PrintShowPageSize to setOptions, leaving out PrintPageRange. The comment assumes this removes page ranges. Qt's widget-based dialog ignores that: its print-range group box still appears once the options are expanded, and the dialog re-shows it on each showing. So hiding it once after construction is not enough. I subclass QPrintDialog in an anonymous namespace, override setVisible, and after the base call hide the child QGroupBox named "gbPrintRange" whenever the dialog becomes visible. That object name is Qt's internal one, so I use findChild and fall through quietly if it is missing. A native or changed dialog then just shows what it shows.

Hiding the control is only half of it. Whatever the user set before, or whatever the platform dialog reports, the printer could still carry a range. After exec is accepted I force printer.setPrintRange(QPrinter::AllPages) and setFromTo(0, 0) before returning true. On cancel I return false and leave the printer untouched. The m_dialogHook path stays as it is.

I also want tests to inspect the exact dialog the program shows, so the construction moves into a free function makePrintDialog(printer, parent). It returns a unique_ptr<QPrintDialog> and is declared in the header with a forward declaration of QPrintDialog and <memory>. runDialog uses it. The existing RealDialogAndWarningBox test should go further: expand the options by clicking the ">>" button, then check that no range controls are visible. It should still confirm the title, that PrintPageRange is off and PrintToFile is on.